In the main window, the Print button on the diagram panel and the "Show Compare Window" request do nothing. Print should open the print dialog and then print the current diagram page, with the header text of the focused file, on the chosen printer. A failure should be reported to the user. Show Compare Window should show the compare window, if it is hidden, with a copy of the shown record and plane. The compare window should also follow the diagram settings from the tool bar and options panel, as the main diagram does.

Today TMainWindow receives the ShownFile in its constructor but keeps only config_ and messages_, so it cannot reach the current record or plane later. The diagramOptionsChanged handler only updates the panel's paintBox. Nothing is connected to the diagram panel's printButton or to its compareWindowRequested signal. That is why both actions are dead: the window has no path to the data, and no handler exists for either.

I keep a ShownFile& shownFile_ and hold a non-owning TBigGonioWin* compare_. The compare window is created in main next to the render window and handed over with a setter, so the main window never owns it. The setter pushes the current diagramOptions() straight away, and the options-changed lambda then forwards the same options to both the paintBox and the compare window. When no compare window has been handed over, ShowCompareWindow does nothing instead of crashing. At shutdown, main has to pass null to the setter before it destroys the compare window, so no dangling pointer is left. That needs a change to the teardown order and its comment there. A tIES member also goes into the class; its use still needs a look.

For printing, I build the page from the shown record, plane, header lines and options, and call PrintDiagram through a replaceable PrintDialogRunner that defaults to RunPrintDialog. Tests can then stub the dialog. Only a Failed outcome brings up an error message. Tests should pin down that message on failure and its absence otherwise, the options forwarded to the compare window both on the handover and on later changes, and the no-op when no compare window is set.